The terminal's public counters and captured output are named in lowerCamel (output, bytesWritten, writeCalls, starts). Other public fields, such as window and item coordinates and the event type, are moving to PascalCase. The terminal members should follow the same convention so every caller reads consistently.

Terminal keeps public counters named starts, bytesWritten and writeCalls. HeadlessTerminal adds a public std::string output, which Write appends to and Start bumps through ++starts. Tests use output everywhere: they clear it before typing keys, count '\a' bytes for Beeps, search it for the OSC 52 sequence, and in the refresh measurement they read its size together with writeCalls. Public fields elsewhere, such as X1/X2, Y1/Y2 and InputEvent::Type, are being capitalised in the same sweep. These members are the odd ones out. I'll rename them to Output, BytesWritten, WriteCalls and Starts. Private members with the trailing underscore, such as columns_, rows_ and started_, stay as they are.

This is a pure rename with no aliases or compatibility accessors, so every use has to move at once. In this editor test file that means the two term->output.clear() calls, in KeysByKind and PasteReplacesTheTextByKind. Other users of starts and bytesWritten probably exist and need a search. The existing tests are the check: if they build and pass, the rename is complete.